The lab window only borrows the game it works on, so a window that stays open, or one that deletes itself on close while a long run is still going, can end up with a game that no longer exists. The window should share ownership of the game so the game lives as long as the window.

Today the window is built from a dereferenced game, *m_day.game, so it probably keeps only a reference. That is fine while the owner, here the test fixture m_day, outlives the window. But the window can run long lab jobs, can be cancelled or closed mid-run, and in the second test it is heap-allocated with Qt::WA_DeleteOnClose and tracked through a QPointer. Its lifetime is driven by the event loop, not by whoever holds the game. If that holder goes away first, the window and any work still running against the game point at freed memory.

I plan to have the LabWindow constructor take the game's owning handle, which m_day.game probably already is, and keep it for the window's lifetime. The other option is to keep the reference and require every caller to outlive the window, but that promise is easy to break once the window deletes itself on close. Every place that builds a LabWindow has to pass the handle instead of dereferencing it, and that includes these two tests and probably the main window. Inside LabWindow, uses of the member need to change from reference access to pointer access, and a null handle should probably be refused up front. The existing tests already cover layout, cancel and close, so they should keep passing unchanged apart from how the window is constructed. A useful extra check would be that a window closed mid-run still tears down cleanly.